The compiler reads every script file as Shift-JIS, byte for byte. Many people now write their scripts in editors that save UTF-8, and such a script compiles to garbage or fails with confusing errors. I want UTF-8 scripts to work. A file that starts with the UTF-8 byte order mark should be taken as UTF-8 on its own, and there should be a way to ask that all script files of a compilation be read as UTF-8. When a character cannot be put into Shift-JIS, or the bytes are not valid UTF-8, that should be reported as an error at its place in the script.

Today the source reader keeps each file's text as Shift-JIS, exactly as read, except that it drops a CR right before an LF. It ends the buffer with a NUL. Everything after reading, including the tokenizer, positions, line lookup and error locations, assumes Shift-JIS bytes. So the simplest place to handle UTF-8 is at reading time. I convert a UTF-8 file to Shift-JIS as its lines are read, and everything downstream sees what it always has. Teaching the tokenizer two encodings would spread the problem everywhere. Converting the whole file up front would break the piece-at-a-time line reader and the text budget.

The choice of encoding sits on SourceFiles as a new enum with two values. One means "by mark": Shift-JIS unless the file starts with the byte order mark. The other means every file is UTF-8. I add it as a defaulted last parameter to all three constructors, so existing callers keep their behaviour. A flag on the object records the all-UTF-8 case. StoreLines decides per file on its first line whether to convert, and drops the mark when one is there. An included file therefore gets the same check, which is correct for a mixed project where only some files carry the mark.

The conversion itself goes into a separate helper that wraps iconv toward CP932. It replaces each unrepresentable character, and each run of invalid bytes, with one "?", and records where each replacement went. Some iconv builds may lack CP932. I treat that as a reading error with a fixed message, thrown like the other errors of reading, rather than silently storing unconverted bytes.

The harder part is diagnostics. A bad character should not stop reading the way a missing file does. The compilation should go on and report it the way it reports a syntax error. So for each bad character in a stored converted line I record a message and the buffer offset of its "?". ReadErrors later turns these into Error values, all of type error. Building those Errors needs the same file, line and column lookup that ErrorMessage does, so I split ErrorMessage into a Located function that builds the Error and a thin wrapper that throws it. A bad character on a "#" directive line is never stored, so it gets no location and I do not report it.

Other code has to change as well. Compiler takes a utf8 flag, defaulting to false, and passes the encoding through. Execute first feeds the read errors to Account in text order, and stops early if Account reports there are too many. After that it tokenizes and compiles as before, and those errors count toward the returned total. The main program's command-line handling probably needs an option to set the flag; I still have to check that.

Tests should cover these cases:
- A BOM file whose Japanese text ends up as the expected Shift-JIS bytes, with the mark gone.
- A file without the mark that stays untouched in by-mark mode but is converted in all-UTF-8 mode.
- An include of a BOM file from a Shift-JIS file.
- Invalid sequences, such as a stray continuation byte, an overlong form or a truncated character, each becoming exactly one "?" and one error at the right line and column.
- A character outside Shift-JIS reported the same way.
- A bad byte on a directive line not being reported.
- Positions on later lines still being correct when a conversion changes a line's length.